The glimmer command-line tool can currently list info, dump a document's contents and list classes, but it cannot show what a show looks like. I want to be able to play a show document or screensaver program without a window and save the frames as PNG images. I should be able to choose the frame size, frame rate, sequence length, output folder and picture position (stretch, fit or fill), or ask only for single frames at given times. This makes visual checks and regression comparisons possible without running the screensaver interactively.

Right now main only registers the info, dump and classes subcommands, and it dispatches to RunInfo, RunDump or RunClasses after CLI11_PARSE. The library side is getting a headless path: a RenderOptions struct with width, height, fps, seconds, a list of single times, an output folder and an integer picturePosition (0 stretch, 1 fit, 2 fill), plus RunRender, which loads the document, creates a headless device and writes PNGs. What is missing is a subcommand that fills in those options from the command line and calls RunRender.

I add a "render" subcommand that shares docArgs.file with the others and binds most options straight to the struct's fields, so the defaults shown in help come from the struct. Two values do not map directly. The size is easier to type as one "WxH" token than as two flags, so I keep it as a string and parse it with sscanf using "%u%c%u". I accept 'x' or 'X' and reject zero dimensions and anything above 16384 on either side. On a bad value I print a message and return 2. The picture position is easier to read as a word. CLI::IsMember limits it to stretch, fit and fill, and then I map it to 0, 1 or 2. Fps gets CLI::PositiveNumber because RunRender divides by it. The --at times use a comma delimiter.

The render branch goes before the info, dump and classes dispatch and returns RunRender's result. Tests should cover a malformed or oversized --size that returns 2, a bad --position rejected by the parser, and a --at list producing one file per time.